When a command's local change, such as an erase or a new local copy, cannot be written to the store file, the CLI still exits 0 and says nothing. Scripts then believe the change happened. A write that fails should show as a failure, with the store file named.

At the end of main, the CLI wipes the output, closes the database, flushes pending writes and returns the status it already has. The local store does not report a failed rewrite to its caller. It keeps the failure to itself and exposes it through lastRewriteFailed(). So a rewrite that fails during the flush never changes the exit code. The fix belongs right after flushPendingWrites(), because only then is every write attempted. If app.storage is set and lastRewriteFailed() is true, I print an error that names filePath() and set status to EXIT_FAILED. Making every command check this itself would be more scattered and would still miss writes that are deferred until the flush.

The test makes the Documents directory immutable with chattr +i, because that stops even root, and skips when chattr is unavailable. It then runs erase-local --yes and expects exit 1 with "could not be written" on standard error. Finally it clears the flag and checks that the store file's contents are unchanged.